The comments still use old transliterated or widget names (`kubar`, `hija`, `jam3_hor`, `BitBtn5`, `N307` and similar) for modes and functions that now have descriptive names. They should name the current identifiers, so readers can find what each comment means.

The alphabet modes are now `AlphabetMode::OneOfTheGreatest` and `AlphabetMode::Alphabetical`, and the letter functions are `CountChosenLetters` and `LetterListAlphabet`. Several comments still say `kubar`, or cite widget ids like `BitBtn5`, `BitBtn7`, `N44`, `N305`, `N306` and `N307` that mean nothing in this code. In this test file it is one comment on `CountingOptionsReachTheLetterSum`. It explains that a Nabra counts as 6 in `kubar` mode, so I make it say `OneOfTheGreatest` mode, matching the enum.

The expected outputs and the arguments passed to `run` stay exactly as they are. Only the comment text changes, so the test checks the same behaviour as before. For widget ids I write what the item does, quote its Arabic menu label, or name the matching enum value, instead of the id. Elsewhere, `N307` becomes either the hamza menu item or `hamzaAsHamza`, depending on context. I reflow comments that run past the line width. A repository-wide search for the old tokens will probably still be needed to catch any leftovers.